The recipe list, the ingredient and other text panes, and the photo each have a context menu with commands that appear nowhere else. Keyboards without a menu key cannot open these menus, so those commands need a mouse. Shift+F10 should open the focused control's context menu in the main window, just as the menu key does.

Today TMainForm::eventFilter handles ShortcutOverride for widgets in this window, but nothing turns Shift+F10 into a context-menu request. Only the menu key reaches the list, pane and photo popups (ListPopupMenu, PanePopupMenu, PicturePopupMenu). I plan to catch a KeyPress of Key_F10 whose modifiers are exactly ShiftModifier. I check that the watched object is a widget whose window() is this form and that windowHandle() exists. Then I send a QContextMenuEvent with reason Keyboard to the window handle, the same path the menu key probably takes, and consume the key. Sending the event to the QWindow rather than straight to the widget lets Qt route it to the focus widget and work out its position. Each widget's existing contextMenuEvent handling should then pick the right menu, so I don't have to map widgets to menus here. An exact modifier match leaves Ctrl+Shift+F10 and plain F10 alone. The new includes are QContextMenuEvent and QWindow.

A data-driven test should cover the list, the ingredients pane and the photo view. It focuses each one, clicks Shift+F10, and checks that the matching menu becomes the active popup. It then closes the menu and checks that the panes are not marked changed.